In CSV and TSV output, the first comment line "# corvane COMMAND ARGS..." is copied as is. If an argument holds a double quote, a CSV or TSV reader treats it as an open quoted field and swallows the header and rows below into one cell. The comment line must never do that.

Right now the writer adds "# " + line + eol to buf_ for every format. The eol is "\r\n" for kCsv and "\n" otherwise. Spreadsheet tools and CSV/TSV parsers have no idea of comments, so they read that line as an ordinary row. A stray '"' in the command arguments opens a quoted field that runs on past the line end into the column names and data. I keep kText as it is, since a terminal reader isn't parsing it. For the other formats I write each '"' as the four characters \x22 and copy every other byte. Quoting or doubling the quotes RFC 4180 style would still leave the line looking like a cell to parse, and the line is meant as a plain comment. Escaping it with \x22 keeps the original readable. Other characters such as a comma or TAB in the arguments can still split the comment into several cells. That costs nothing because none of them can run on into the lines below.

The header comment on --format has to say this for tsv and csv, and I'm updating it with the change. Tests should run a command whose argument holds a quote in csv and tsv mode. They should check that the first line has \x22 and no '"', ends in CR LF for csv, and that the column-name line and rows parse as usual. In text mode the quote should stay unchanged.